Building the distributable package fails or goes wrong when a picture's file name has letters outside the Windows code page, such as Polish "żółw.png". Users keep pictures under names in any language, so the package must still build. The setup list has to name every file the cabinet holds, letter for letter, including code-page characters such as the euro sign that sit beside the foreign ones. The KRVUse4.CAB cabinet must hold each picture under its real name so the installed program can find it.

Today the package build writes its text in the single-byte Windows-1252 code page. The value checks refuse text that code page cannot hold: an arrow, Greek, or anything outside the basic plane counts as unstorable. A name like "żółw.png" therefore cannot go into the setup list or into the directive file that drives the cabinet, and the build stops or mangles the name. The code page's own euro sign already works, and an existing test checks that "€uro.png" lands in KRVUse4.CAB. The limit comes from the encoding, not from the names.

I want the directive file and setup.lst to switch to UTF-8 behind a byte-order mark when a name needs it. Each file switches whole. I could instead replace the characters that do not fit, or encode only the offending lines. Replacing loses the name, so the installer would look for a file that does not exist. Mixing encodings in one file leaves readers unable to decode it. Once a file is UTF-8, the euro sign must be written as UTF-8 too, not as its code-page byte. Text that no file can hold, such as half of a surrogate pair, should still be refused with a message that says so.

The test I add pins the exact bytes of setup.lst. It starts with EF BB BF. Next comes setupmast.lst byte for byte, so the master template is probably not re-encoded. Last come the appended File33/File34/file35/file36 lines, with the euro name and the Polish name in UTF-8 and the existing capitalisation, paths, dates and sizes kept. It also checks that KRVUse4.CAB lists both pictures by their real names, so the cabinet tool reads the directive file correctly.